After an undo, the undo item in a card column's pop-up menu reads "Undo undo delete B", which makes no sense. The same item puts the change back, so it should say so: "Redo delete B" after undoing "delete B", and "Undo delete B" after a redo. Otherwise the user cannot tell what the item will do.

Today UpdateUndoCaption loads the journal for the view's volume. When there are records, it appends the last record's command text to the caption. The records are probably produced by undo itself, and after an undo the last command starts with "undo ". That gives "Undo undo delete B", and after a redo, "Undo redo delete B". Taking back an undo is really a redo, so the caption should flip the verb and name the underlying change. I'll put the mapping in a static UndoCaption(lastChange) on HistoryCommands so a test can reach it without a window. It strips a leading "undo " to give "Redo …", strips "redo " to give "Undo …", and otherwise gives "Undo " plus the text. The prefix check is case-sensitive and includes the space. That way a change whose own name merely starts with "undo" but has no space is left alone.

The plain "Undo" caption for an empty journal should not change. The class comment and the CardMenus comment need to mention the "Redo …" form. The existing Ctrl+Z test should then refresh the caption after undoing "delete B" and expect exactly "Redo delete B".